The JSON output for a scan result gives the file's path and host path but nothing about the archives or containers it was found inside. A detection inside a nested archive therefore can't be traced through the enclosing files. The JSON should carry that nesting chain when it exists.

Today JsonRecord writes "path", then "host_path" (null when hostPath is empty), then "verdict", "name" and the rest. Records already carry a containers vector, probably filled by the scanner as it descends into archives. The JSON never emits it, so a consumer sees only the innermost path. I'll add a "container" array holding each entry, escaped with JsonString, and place it right after host_path so the location fields sit together. I'll leave it out entirely when the vector is empty rather than writing null or []. That keeps output for ordinary files byte-identical, which matters for existing consumers. The cost is that its absence has to be read as "not nested".

Order matters: I'll keep the vector's order, presumably outermost first, though I still need to confirm how the scanner fills it. Tests should pin three cases: a record with no containers produces output unchanged; a single container yields a one-element array; several containers appear comma-separated in order, with special characters escaped. Any documentation of the JSON schema also needs the new key.